When a second cloth is being compared, the stability planes panel still plots only the first cloth's motions. It gives no sign of where the second cloth's motions land under its own method and step, or which of them grow. Both the desktop panel and the web page should show the second cloth's points on the same two planes as the first's. They should be drawn so they cannot be confused with the first cloth's points: in the second cloth's own colour where stable, and in the warning colour where its step lets them grow. Without this, comparing two settings on the planes means reading them one after the other.

Today PlanePanel::draw takes studio.planes() and draws two planes through drawPlane(planePicture(...)): eigenvalues, then pairs. drawPlane fills one circle of pointRadius for each point. The circle is stable-coloured or growing-coloured, and the stable points come first so that none hides a growing one. Nothing reads the second cloth. Elsewhere in the project, Studio is gaining secondPlanes(), which returns null when no comparison runs. planePicture is gaining an optional second plane, which it lays out as secondPoints within the same frame and in the same stable-first order. So the panel only has to pass the second plane along and draw what comes back.

Drawing a second cloth's points as more filled dots of another colour would let them cover the first cloth's dots wherever the two coincide, and at equal steps they often do. Instead I draw each one as an outline with AddCircle, one pixel wider than pointRadius, with a new constant ringWidth of 1.5. A ring around a dot leaves the dot visible. The ring is planePalette.second when the point is stable and planePalette.growing when it is not, which matches the palette's comment. The rings go after the filled points and before the y label.

The null case needs care. When secondPlanes() returns null I pass nullptr for both planes, and planePicture then leaves secondPoints empty, so the loop draws nothing. I take the pointer once in PlanePanel::draw and pick &second->eigenvalues or &second->pairs for each call. The rings are drawn while AntiAliasedFill is cleared. That flag affects only fills, so the outlined rings should keep their smoothing, but this is worth checking on screen. The web session needs the same pass-through and a "secondPoints" array plus a "second" colour for its script, and the page's drawing code probably has to change to use them.

Tests belong at the picture level. With no second plane, secondPoints is empty and the first cloth's points stay as they were. With a second plane, its points are placed through the same frame, are each judged by their own method and step, and keep the stable-first order. A studio test should also check that secondPlanes() is null until compare is set.